Several service source files each keep their own private copy of the same two small helpers: one looks up a registered user path by key, the other turns a QString into a UTF-8 ustring. Keep one shared definition instead, so the copies cannot drift apart and new files do not add another copy.

This file, like at least two others in the service, defines RegistryPath and Utf8 in its anonymous namespace. RegistryPath asks UIPathManager for the path registered under a Latin-1 key, and Utf8 wraps the QString's UTF-8 bytes in a ustring. Because the copies are identical, I move one definition into the file that already registers the user paths (RegisterUserPaths). I delete the local copies and include user-paths.h in place of UIPathManager.h. That include drop is only safe if nothing else here uses UIPathManager directly, which I still need to check.

I do not rename anything, so callers here stay untouched. The shared functions must not keep internal linkage, and user-paths.h must declare them. I also need to make sure no file ends up with both a local copy and the header, since that gives an ambiguous call. A test can register a key through RegisterUserPaths, then check that RegistryPath returns the cleaned path and that Utf8 keeps non-ASCII text.